Menu commands are identified everywhere by bare page and row numbers, such as "page 4, row 7" for transpose or "page 0, row 10" for the version check. The panel command dispatcher, the immediate actions and their tests all repeat these magic pairs. A reader cannot tell which command a pair means without counting rows on the menu. If the menu layout shifts, every copy has to be found and fixed by hand. Commands should be referred to by name, so that tables and tests say what they mean and stay correct when rows move.

Today the panel command tests call panel_command_run with command_of(page, row) keys. Transpose is command_of(4, 7), move track is (4, 10), delete is (4, 4), mix is (4, 0), clear track is (4, 9), and filter and poly-to-mono are (5, 5) and (5, 6). The sound-settings insert is (5, 9). The parameterised cases even store a bare int row and then branch on `k.row == 9` to decide which field to check. The dispatcher they exercise has a COMMAND_ROWS table keyed by page and row, with a special case for command_of(5, 9). The immediate-actions table is built the same way and has a hard-coded CURSOR_HOME array. So the numbering lives in at least four places, and nothing ties a number to a meaning except comments.

The cause is that there is no named identity for a menu command, only its position. I want one enumeration of menu commands, with functions that map a command to its key, page and row and map a key back to a command. The dispatch tables then hold MenuCommand values, and the tests build keys with menu_command_key(MenuCommand::transpose). Those helpers have to exist in a shared menu-commands header that both the dispatchers and these tests include.

I could keep command_of and add named constants for each page and row pair, but that still spreads pairs around and keeps the dispatcher comparing raw keys. Going through a MenuCommand value lets the dispatcher resolve the key once with menu_command_at and then compare enums. Enums are also clearer in test cases. In the immediate actions, the cursor-home rule becomes "continue/about on the system page, song bank select otherwise", written with menu_command_row, instead of {2, 0}. The page comes from menu_command_page.

For this test file the change is mechanical but must stay exact. Each old pair has to map to the same command: (4, 7) is transpose, (4, 10) is move_track, (5, 9) is insert_program_change, (4, 4) is delete_measures, (4, 0) is mix, (4, 9) is clear_track, (5, 5) is filter_copy and (5, 6) is poly_to_mono. In the two parameterised tests the Case struct switches its row field to a MenuCommand. The branch that picks clear_track versus mix compares the command instead of the number 9. Expected track data and field values stay as they are, because behaviour must not change.

There are edge cases in the dispatcher. A key that matches no table row, such as the auto accompaniment entry or an empty row, must still do nothing. So menu_command_at needs a result that matches no table entry for those keys, which I still need to confirm in the new header. The insert_program_change check must still run before the table loop and return early. Immediate actions must still reset the cursor only for the page the action belongs to. The existing tests of non-immediate rows keeping their cursor, such as delete_measures on page 4, should keep passing unchanged.

The tests are effectively the pin. Transpose over track zero, move with mixing and channel splitting, sound settings at measure, beat and clock, and delete resetting its fields must all give the same bytes and values as before. If a named command were wired to the wrong row, one of these would fail. Sibling system-action tests need the same conversion, including setting menu_cursor[0] via menu_command_row so the cursor-home assertion stays meaningful.